The timing benchmark reports how late a sleep wakes up, but only as a median and a p99. That hides what matters most for the link. Any sleep that wakes more than 1 ms late puts the link's schedule behind, and the next wait then starts afresh. With few samples, or a long tail, the two percentiles cannot show how often that happens. The report should also give, per row, the share of sleeps that woke more than 1 ms late. The header and the closing explanation should say what that figure means.

Right now `report` subtracts the fixed poll waits from each overhead sample. It then prints one row per command with reps, polls, and the p50 and p99 of overhead and of wake-up lateness. `main` prints a two-line header over those columns and ends with a legend. The legend defines overhead and wake-up and notes that p99 is nearest-rank. Lateness is already gathered in `result.lateMs`, so the new number needs no new measurement. It only needs a count over that vector.

In `report` I'll count the samples strictly greater than 1.0 ms with `std::count_if` and print them as a percentage of `lateMs.size()`. That becomes a third wake-up column with a `%` sign. I'll put a comment next to the count saying why 1 ms: a sleep that late puts the link's schedule behind. I could instead have added more percentiles, such as p90 or p999, but a percentile answers "how late at rank k". The question here is "how often past the threshold", and a fraction answers that directly. The comparison must stay strict so it matches the "> 1 ms" label. On an empty `lateMs` the division would be 0/0. I believe the early `return` above guards that case, but I need to check what that check tests. The count returns a difference type, so both operands get cast to double before dividing.

The header has to widen along with the row. The group caption "a sleep's wake-up (ms)" needs a wider field. The second header line gains an 8-wide "> 1 ms" column, which should line up with the 6.2f value plus " %". The legend also needs a clause explaining the share. There is nothing new to unit-test beyond checking by eye that the columns align. If I wanted a check, it would be that a `lateMs` of {0.5, 1.0, 1.5, 2.0} reports 50.00 %.